When one document is open in several windows, a window that is not editing only follows the renumbering of groups. If another window inserts, deletes or moves rows, the window comes back on the wrong row, and it may even resume typing into a row that is no longer its own. The same happens to a cut cell. Once rows have been renumbered, its text can no longer go back to the row it came from, or it could go to a different row. Both should follow row renumbering within a group too. They should also notice when their row was deleted, and they should stay correct when the undo copy of the rows is put back.

Today the store keeps a list of group shifts in `m_KoumokuShifts`, each a starting group and a delta. `KoumokuAfterShifts` replays them from a mark to move a group number, and the other windows use only that. Row numbers inside a group are never logged, so a saved row number goes stale as soon as a row is inserted or deleted above it. `RestoreGyouFromUndo` also puts the whole row copy back without telling anyone that the numbering went back with it.

I want one ordered log, `m_Shifts`, that holds both kinds of shift. Koumoku 0 marks a group shift, and any other value marks a row shift in that group. Delta is +1 for an insertion at From and -1 for a deletion at From - 1. Keeping both kinds in one log matters. A group shift changes which group a row shift applies to, so the two kinds have to be replayed in the order they happened. Two separate lists would lose that order. `PlaceAfterShifts` returns the group, the row and a Gone flag. Gone is set when a deletion hits exactly the tracked number, and the place then becomes the one that moved into it. A row shift for another group is skipped.

For undo I record the log size in `CopyGyouToUndo`. On restore, I append the inverse of every shift logged since then, newest first. An insertion at From becomes a deletion logged as From + 1 with -1, and a deletion logged at From becomes an insertion at From - 1. I copy each entry by value because `push_back` may reallocate the vector. I also clamp the mark with `std::min` so a stale mark cannot run past the end of the log.

The grid views and the cut-cell check have to move to this log as well. Tests should cover these cases:
- A row inserted above a waiting window's row moves that window down one.
- Deleting that row marks it gone, and typing does not resume.
- A cut cell can still be restored after its row has been renumbered.
- Restoring the undo copy brings the numbering back.